Today anyone can sign a calibration's review or approval by typing any name into the signing dialog. Nothing ties the name to a real, enrolled person or proves it is them. The dialog should instead offer only the people enrolled in the records database and ask for that person's passphrase. It should refuse a wrong passphrase and keep Sign disabled, with the reason, for someone who may not sign. Signatures then carry the signer's own key.

Right now the signing dialog takes a meaning, the calibration row and a language. It holds two free-text fields, name and function, and remembers them per meaning so reviewer and approver each find their own name. `check()` disables Sign with a tooltip while the typed name may not sign. The caller then reads `name()` and `function()` and signs with plain strings. The database now keeps enrolled persons, each with roles and a passphrase that unlocks a signer, and appending or approving expects such a signer. So the dialog needs access to the database to list persons and unlock one.

I will pass a `recordsdb::RecordDb *` into the constructor and load its persons into a combo box named `comboBox_sign_person`. The passphrase field is `lineEdit_sign_passphrase`, and the function field keeps its name. The first person offered is the first who may sign these checks this way, so the common case is still one action. A `refusalFor(person)` helper gives the reason for the tooltip, probably drawing on both the row's existing refusals and the person's roles. I override `accept()` so the unlock happens there: a wrong passphrase shows the reason in a label and leaves the dialog open, and success stores the `PersonSigner` for the caller to read through `signer()`. That replaces `remember()` and `name()`.

The text walk constructs the dialog with a null database, so the dialog must cope with no db and no persons. The test helpers change their `signAs` to choose the person when it is not the one offered, counting that choice as an extra action, and to type the passphrase. Tests should pin down three things: a wrong passphrase keeps the dialog open, a person who may not sign gets a disabled Sign with the reason, and the default choice is someone allowed.